Choosing a crystal system in the main window does not fill the space-group list. The groups for that system, read from its position file, should appear, with the current group and the system selected again. A missing file should produce a warning that names the file. Tests need a way to point the window at their own position files.

Right now lit_systeme only unlocks and fills the six cell fields from cellFieldLayout, and it returns early when systemFromIndex gives nothing. ListBox3 is never filled from a position file. I am keeping the cell layout code but wrapping it in an if, so the group list is loaded afterwards in either case. The new loadSpaceGroupList does nothing when state_.system is empty. Otherwise it sets the lattice from the first letter of groupName, and it reads the list through obrin::loadSpaceGroupList. It reselects the current group with findGroupIndex and sets ListBox2 to the system's row. Both lists are under QSignalBlockers so that these selections do not fire the slots again. If the reader reports an error, it goes through warn.

The directories to search have to be injectable. They default to the current directory and then the data directory from defaultDataDirectories, but tests set them with a setter. When no file is found, positionFile returns the bare name so the reader's warning names it, for example H.pos. The test needs to pin down several things: the group names come out with trailing spaces trimmed, the current group is reselected, the lattice is 'F', and picking a group clears the results. A missing file should give exactly one warning and an empty list.